If the user opens the subtitle file dialog and the entry stops while the dialog is still open, the file they then pick should not be lost or end up on the wrong thing. It should be kept for the entry that was playing when the dialog opened. The user should be told so in a notice reading "Subtitle file <name> is kept for <entry file name>". When that entry plays again, the subtitle should load as an external track and be selected.

Separately, the chapter-key test should take its chapters from the real prober, not from a stubbed reader, so it shows that the real chapter path works.

Today the test host's ChooseSubtitleFile records the media path it was asked about and returns the chosen file at once. A test cannot make anything happen while the dialog is "open". The gap that matters is the time the user spends in the dialog. Playback can end in that time, for example through a Stop by the user. The handling of kCmdLoadSubtitle probably assumes the entry it started with is still loaded when the answer comes back. I want a test that opens that gap, then the controller fix to match it.

For the test, I will give SubtitleHost a std::function<void()> hook that runs inside ChooseSubtitleFile before it returns. A separate host subclass per scenario would also work, but a callback set on the existing host keeps TrackCommandsTest's fixture as it is. It also lets the new test clear the hook before replaying, so the second Play is not disturbed. Inside the hook I call controller->Stop(kStoppedByUser) and wait until State() reaches kStateIdle. That way the controller has fully left the entry before the dialog answers, not merely been asked to stop.

The test then checks three things. First, Execute(kCmdLoadSubtitle) still reports success. Second, exactly one notice is emitted on TrackCommands::notice, and its text is exactly "Subtitle file late.srt is kept for " followed by the clip's file name. I build the clip name with std::filesystem::path(clip).filename(), not from the playlist title "Clip", so the wording names the file. Third, after a fresh Play, a single subtitle track appears within WaitFor that carries kTrackExternal and is selected. Asserting exactly one notice also pins down that the kept-file message is not paired with a second "could not load" style notice.

On the controller side, the fix probably means remembering which entry the dialog was opened for. When the answer arrives and that entry is no longer playing, the chosen path gets stored against it, the notice goes out, and the existing load path runs when the entry starts again. I still need to look at how subtitles already carried across plays are stored, so this reuses that storage rather than adding a second one.

For chapters, ChapterKeysLandOnTheStarts currently injects its list through Chapters().SetReader, so it never touches the prober. I will point the prober at the test tool with tools::SetProberPath(testsupport::ToolPath("Sarvit")). I will also assert that List().All() equals the three expected chapters, "Opening" at 0, "Middle" at 10'000'000 and "End" at 20'000'000, before the seek checks run. That makes a wrong parse fail at the list rather than somewhere in the seek assertions. I still need to check whether SetReader has other users before deciding if it stays, and whether the prober path has to be reset between tests. The file will also need the probe header plus <filesystem> and <functional>.